Garbage collection has to rewrite a stream key's version chain, or drop the key entirely, before it removes unreachable objects. Today the chain store can only append versions, not swap a chain out. So gc cannot prune chains to match what it deletes, and chains could be left pointing at removed objects.

Today ChainStore only offers push_version for changing a chain. It appends a version and marks the shard dirty, and it gives no way to replace or remove what a key holds. gc needs to set a key's chain to a pruned list and drop keys whose chains become empty, and those changes must persist through the dirty-shard write. I mirror how push_version reaches a shard. First call shard_for(key) so the shard is loaded, then take shards_mu_ exclusively and find the shard. A missing shard at that point is a logic error.

Snapshots may still hold the shared Chains. So when use_count() > 1 I copy before mutating instead of writing in place. An empty chain erases the key rather than storing an empty entry. Then the shard goes into dirty_ under dirty_mu_. A test should check three things: replacing a chain persists after a flush, an empty chain removes the key from export_all, and an earlier snapshot keeps the old chain.